The check for whether a graphical display is available is written out twice, in the tape dump tool and in the main application's launcher. The two copies can drift apart, so both programs should decide the same way, from a single shared definition.

Right now the dump tool's anonymous namespace has its own HaveDisplay. It treats a display as present if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. The application launcher has a word-for-word copy in its own anonymous namespace. If someone adds a variable or changes the rule in one copy, the two programs would start disagreeing about whether to open windows. I'll move the function into a shared platform/Display.h and include it from both files. I'm not keeping a local helper that forwards to the shared one, because that would keep two names alive for one check.

Once the function is gone from the dump file, it no longer needs <cstdlib>, since getenv was only used there. I'll drop that include. The launcher probably still needs its own includes for other calls, so I'll check each one before removing anything there. Callers in both files should keep calling HaveDisplay under the same name, so the shared header has to declare it with a matching signature. The build system probably also needs the new platform source listed for both targets, which I still need to look at.

A test should pin the behaviour down. It should cover each of the three variables alone, an empty value counting as unset, and all of them unset returning false.